The frmPlz dialog's tests repeat one another. The button behaviour (Übernehmen gives answer -1 and writes the postcode back, Abbrechen gives 0 and writes nothing) is checked both in the frmPlz unit tests and in the search-dialog scenario tests. "No session after the dialog until the next Init" has a scenario test of its own, separate from the Übernehmen scenario. The line-composition checks sit apart from the list-rebuild tests. Each behaviour should be pinned in one place, so a change in behaviour means updating one test, not several.

The frmPlz test file has a standalone check, LinesAreComposedAsTheListFillersDo. It calls place_line and street_line directly on small VariantTables and covers a Null addition, a Null upper house number and a blank lower bound. It also has ButtonsSetTheAnswerAndHideTheDialog. That test builds a clsPlzManager on a TempDatabase, drives the dialog twice through ExpectForm, and checks Antwort, the manager's Plz and two "Hide: frmPlz" log entries. The scenario suite already runs the real search dialog through Übernehmen and Abbrechen and checks the returned texts and Geprueft, so the button paths are exercised twice, at two levels.

I want each behaviour covered at one level only. I will drop ButtonsSetTheAnswerAndHideTheDialog and leave the end-to-end button outcome to the scenario tests. Those tests exercise Geprueft and the returned fields. I am not sure they check Antwort or the count of "Hide: frmPlz" entries, so I need to look at whether any remaining test still notices a dialog that fails to hide. I will also drop the direct place_line and street_line test. The list-rebuild and click tests in the same file probably go through the same composition. I should still confirm that the null-addition and blank-bound cases are hit somewhere, and check whether the helpers are used anywhere else or only feed the list fillers.

In the scenario file I will fold AfterTheDialogTheManagerHasNoConnectionUntilInit into UebernehmenReturnsTheFourTextsUntrimmedAndGeprueftM…. That test already asserts an empty Plz and a null connection after Übernehmen. Adding the OrtTabelle null check and the re-Init that restores db_.connection() covers the same ground with one run of the dialog. I will replace the old inline comment with one that says the manager ended with the dialog and has no session until the next Init. The standalone test also checked StrTabelle and ended on Geprueft being 0. After merging, the Abbrechen test keeps its own Geprueft check of 0, so that assertion survives there.

I rejected the other option, keeping the frmPlz-level button test and trimming the scenarios, because the scenarios prove the contract callers rely on: what comes back and what Geprueft says. After this, the frmPlz file should still compile with its remaining includes, and the control-layout, out-of-step-list and no-row-click tests are unaffected. The merged scenario has to pin three things: the untrimmed texts, Geprueft -1, and a cleared session (connection and OrtTabelle null) that a fresh Init restores.